The benchmark summary tables come out misaligned. Clip names and family names wider than the current label column push every following field to the right, so the fps, J, F, MAE, dtSSD and peak columns stop lining up from one row to the next. The same happens in the failure rows and the long-clip rows. The per-family table and the per-clip rows should keep a consistent, somewhat wider label column that holds the longer names. Then the numbers stay in straight columns and runs can be compared by eye.

Every line of the report that carries a name pads it with a fixed-width left-justified field, `%-18s`. That covers the per-family header in `print_families`, each family row and the "MEAN over families" row. It also covers the per-clip result lines in `print_summary`, the FAILED lines, the per-quality MEAN line and the `long` lines for `gLong`. `printf` never truncates with `%-18s`. A name longer than the width simply overflows, and the rest of that row shifts right while the other rows stay put. That is the misalignment: some clip or family names are probably longer than the field width now.

The least disruptive fix is to widen the field in every one of these places to the same value, and I'm choosing 22. Keeping all of them identical matters more than the exact number. The header row in `print_families` must match its data rows and the MEAN row. The FAILED, normal and MEAN lines in `print_summary` share the `%-5s` quality prefix and should line up with each other. The `long` lines start with a literal six-character "long " that stands in for the `%-5s` quality field and its following space, so their name column matches the others only if it uses the same width.

I could compute the width dynamically from the longest name in `clips`, `gLong` and `gConfig.families`, for example with `%-*s`. That handles any future name, but it makes the output width vary between runs. It also means threading a width through both functions. Every format string in the file already uses hard-coded widths, including the quality header `%-5s J   F` and the `%-17s` dash placeholder, so a fixed bump matches the existing style. The trade-off is that a name longer than 22 characters still overflows. If a longer name turns up, the constant needs raising again, so it is worth checking what the longest family and clip names actually are.

Nothing else in the column layout depends on this width. The per-quality cells and their `%-17s` placeholder for missing data come after the label and keep their own widths. Downstream consumers are a different matter. If any script parses this text output by column position, it would need a look, though the rows appear to be meant for reading rather than parsing.

A test, if one is warranted, should capture the summary output for a fixture that includes a name between 19 and 22 characters. It should then assert that the fps column, or the first quality cell in the family table, starts at the same character offset in every row. That offset should be the same for normal, FAILED, MEAN and long rows, and for the family header and data rows.